The command-line install path hands the download installer its settings in two ways. Some values come through a constructor and a long positional Configure call. Others, such as the download type, new-install flag, extra switches and curl availability, are written into the process-wide installer config, which the installer then reads for itself. The installer should be given one complete description of the install it is to run. That keeps it independent of global state and easier to test.

Today RunInstall sets GetInstallerConfig().DownloadType = type, then builds a CDownloadInstaller with throwaway placeholder arguments (three empty strings and three trues). It then calls Configure with nine positional parameters: url, old folder, old uninstaller, install dir, the two shortcut flags, adminact, authorizationact and language. The installer is changing so that it no longer includes installer_config.h. It takes an InstallRequest by value instead and keeps it as m_Request, and GetPackagePath now reads m_Request.installFolder. So this caller can no longer rely on the global being read behind its back. Everything the installer needs has to travel in the request. I will fill an InstallRequest from the parsed options, the console-user admin probes and the config's InsNew, InstCmd and CurlAvailable. The request also carries type as downloadType, so the global write goes away.

I am passing the request to the constructor rather than constructing and then calling Configure. This is a one-shot path, so there is no reason to build a half-empty object first. The window still constructs early and calls Configure(request) later, because its settings come from user choices. The window and the test fixture are being moved to the same request shape. Tests should pin down that the download type given on the command line reaches the orchestrator through the request. They should also check that the global config is no longer changed as a side effect.